In the malformed-record test, several expected error messages are split mid-sentence across adjacent string literals, for example "...but the file ends " and "here". That makes them hard to read and hard to search for against the parser's real wording. Each expected message should be written as one unbroken string, with no change to what the test checks.

In the table of malformed-record cases, three expected messages are written as two adjacent literals: the "record ends early" case, the "group set member ends early" case, and the "more records than counted" case. The compiler joins adjacent literals, so the test compares the full messages today. But the breaks fall at arbitrary points, probably wherever the line-length limit happened to land: "ends " / "here", "integer, " / "but", "check the " / "number". Someone searching for "the file ends here" or "check the number of patients" cannot find it in the test. That matters now that the reading and writing code is being reworked around shared field tables, because the message wording has to stay in step with what the parser produces.

I will join each message into a single literal. The risk is the spaces at the breaks. Each trailing space has to survive exactly once, so the strings the test compares stay byte for byte the same as before. The lines will run past the usual width. I still need to check that the formatter does not split them again, because if it does, the tidy-up does not hold. No other case and no test logic changes.